The registration tests build their scratch area under the system temp directory, named only by a prefix and the process id, and clean it up by hand in SetUp and TearDown. Other test files repeat this pattern with fixed paths and manual removal. A failed assertion can leave files behind, and concurrent runs can collide. Scratch space should be unique per use and should always be cleaned up.

Right now the TempRoot fixture builds its directory from temp_directory_path, "brim_registration_" and getpid(). SetUp wipes and recreates it, and TearDown removes it. Other tests do the same with fixed names like "brim_no_network" and call fs::remove or fs::remove_all at the end, which an early ASSERT skips. So a failed test leaves the directory behind. Paths that hold no pid can also collide across parallel runs. I'm adding a shared ScratchDir helper. It takes a prefix and offers path(), str() and at(relative), and it removes its directory when destroyed. That way cleanup follows scope and not the last line of a test.

For TempRoot, I drop SetUp and TearDown and hold a ScratchDir member. I keep `dir` as a const reference to scratch.path() so the existing tests compile unchanged. Member order matters here: scratch has to be declared before that reference. at() forwards to scratch.at(). The install, network, profiler-report and profiler-command tests move to the same helper. Tests should still see an existing, empty, writable directory.